When a lock file belongs to another user or has extra hard links, the check should still report it as busy if a running import holds it. Today that import is misreported as a leftover, other-user or linked lock. Such a live import must not be treated as stale.

The lock check stats the host path. When the file is a regular file owned by us with a single link, it returns 0. Otherwise it tries to tell a live import apart from a leftover. To do that it converts the host path to CP932 and passes the result to ProbeLock. But ProbeLock expects a platform path and runs it through HostPath again. So an already-resolved host path is re-encoded and resolved a second time. That probably fails, or probes some other name, and kPlatformBusy is never seen. The file then ends up reported as kLockOtherUser or kLockLinked.

I'll move the body of ProbeLock after HostPath into a static ProbeHostLock that takes the host path. ProbeLock keeps its HostPath step and then calls the new function. The lock check calls ProbeHostLock directly, which drops the encoding detour. Making it static means CodeFromErrno has to be reachable without an instance; that still needs a check. A missing file still yields 0.

A test should create a lock file with a second hard link, hold the lock from a child process, and expect kPlatformBusy. Once the lock is released, the same file should give kLockLinked.